The sending exercise reports misleading results. In the decoded text an unreadable character appears as "*", but "*" is also a real character (KA), so the learner cannot tell the two apart. Nothing on screen explains the placeholder either. Error counts can also exceed the number of characters that were to be sent, because extra characters each count as a fault.

Echo practice is one task at a time. I want series of tasks that run on by themselves and repeat a wrong answer once. There should be an optional tempo that follows the learner's performance. Per-character statistics should include answer times, and the tempo field should not show absurd speeds.

Right now `Lesbar` maps `kUnlesbar` to "*" and passes every other code point through unchanged. Since "*" is how KA is stored, an unreadable pattern and a correctly keyed KA look the same, and prosigns come out as bare symbols. I want `Lesbar` to go through a shared display function. That gives "□" for unreadable and "<KN>", "<SK>" and so on for prosigns. The header comment must say so, and a legend string for the window belongs beside it. That way the form and any other view use the same wording.

`Gebenergebnis` has `zeichen` and `fehler`, and nothing per character. The statistics module already has a `Zeichenstatistik`, so I add a `proZeichen` member. I also add an `antwortMs` for echo, with -1 meaning no key-down. Together these feed per-character error rates and answer times. The comment on `fehler` should state the invariant I am introducing: it is never more than `zeichen`.

That invariant needs a counting rule. The comparison's steps include insertions (`Zuviel`), and counting each one as an error overshoots. The rule in `GebenZaehlen` is that an inserted character marks the character to send before it as wrong. At the very start there is none before, so it marks the first one instead. A character that is already wrong stays wrong, so errors can never outnumber the characters sent. Separators are ignored, and a missing character counts as wrong with no typed partner.

Tests should pin down these cases:
- "M" keyed as "KM" or "K□M" gives one error, on M.
- "KMR" keyed with a trailing S faults R.
- A leading X faults K.
- An empty answer faults M.

The tempo field has a similar problem. A glitchy log can produce a huge Zpm. So `GebetempoFeld` shows "n.a." when the judge did not rate the timing, when Zpm is not positive, or when it is more than half a unit above `kHoechstesGebetempo` (150). Otherwise it shows the rounded Zpm.

For series I considered letting the form drive repetitions with its own timer logic. That would bury the rules in widget code where they cannot be tested. I would rather have a small `Echoserie` class that wraps a `Gebenuebung`. It runs through the states Ruhe, Vorgabe, Antwort and Pause, driven by the window clock through `Zeit` and by `Gehoert` when the sound has finished. It draws tasks through a `ziehen` callback and repeats a wrong one once. Only new tasks count toward `laenge`, so a repetition bumps `Nummer` but not `Neue`. With `tempoFolgt` set, speed moves ±1 WpM within `kleinsteWpm`..`groessteWpm`. `Beenden` judges an answer that has begun and drops a task that has not been answered. `Vorbei` is true only after the series has returned to rest having collected answers. The class also gives the statistics its totals, per-character merge, minutes and mean judge speed.

Elsewhere, the echo word-end must not finish an answer when the last character is the error sign, because the learner is starting over. `Beenden` has to set `antwortMs` from the first logged key-down and record it against the first character to send. The form needs a series spinbox, the tempo checkbox and the legend label. I also still need to check the existing free-sending test, which expects "E*T". With the error sign taking back the previous word, that result changes.